The tuner's benchmark only plays synthetic strings: clean, in noise, and with a strong second harmonic. It never shows how long a plucked note keeps being read compared with how long it actually rings, and it never tries real recorded guitars, where a low string's fundamental can sit far below its partials. A softly plucked A has been dropped well before it faded. I want the report to show how long a decaying note is held, and to give the same accuracy and octave figures for recorded guitar samples across the range of every known tuning.

Today the benchmark builds every tuning's strings from synthetic signals, runs them through PitchDetector in kBlock hops after kLead of silence, and prints the errors, time to stable and octave errors per case. It then prints the worst of each kind and the processor time. Every signal is an idealised string. Nothing measures how long the display keeps a note, and nothing uses a sound whose spectrum comes from a real instrument. The detector is changing in both of those respects. The fixed RMS floor gives way to holding a note until it has fallen 40 dB from its attack. A longer period is also accepted when the partials that only it explains are still sounding. The benchmark needs to be able to show both.

For hold time I add a helper, hear, that resets the detector, prepends the lead silence and records one optional reading per block from the note's start. It also records holdSeconds, the time of the last reading before the first rest that follows a reading. A note that comes back after resting does not extend the hold, which matches how a display would come to rest. To compare this with the sound itself, fortyDbDown takes 10 ms block RMS levels, finds the loudest block in the first 20 blocks, and returns when a block first drops below 0.01 of it. If the note never falls that far, it returns one block past the note's last whole block, which is a fair upper bound. The first figure is a plucked A2 at 110 Hz with a 3 s decay, once nearly clean and once with noise 40 dB under it. That is the case where the old floor gave up early.

For real guitars I use the rendering support that the tests also use: General MIDI programs 24 to 31 from FluidR3 and TimGM6mb. Every key from each tuning's open strings up to the 12th fret is rendered once as a 6-unit note. If a font is missing, I print what to install and skip it, so the benchmark still runs on a bare machine. Judging against the MIDI key's nominal pitch would be wrong, because samples are rarely exactly in tune. So the truth is each sample's own fundamental, measured by rendered::fundamentalHz over an early span. A second method is the point here, so the reading is not graded against itself.

For each note I print the fundamental's level relative to its strongest of six partials, to show which samples have a weak fundamental. I also count hops more than 600 cents from the truth, in total and among stable readings. The error at 150 ms and the worst error during the decay are measured against the fundamental over the last 0.3 s up to that moment, because a sample drifts as it rings. A missing reading is reported as nan and counted as unread, and it does not count toward the worst error.

Per font and program, the summary gives the number of notes, the notes with any octave error, the notes with a stable octave error, the unread notes, the worst errors, and the hold as a share of the 40 dB fall, both the lowest and the median. The lowest share catches a single note dropped early, and the median shows the typical case. The shares are sorted before the summary is printed.

The new includes are algorithm, filesystem for the font's stem name, and optional. Both new sections run after the processor-time line, so the timed part of the benchmark is unaffected. The unit tests cover the same ground as assertions. The A2 read should end between 1.8 and 2.2 s with no returns, and recorded low strings on program 25 should stay within half an octave of their measured fundamental. The benchmark is where the wider numbers are shown.